Under Wine, the game can crash outright when a video is opened: Wine's GStreamer-based decoder aborts the whole process on H.264 or HEVC video at certain widths (the known case is 854 wide, padded to 864). The current guard only routes such widths through RGB24 instead of YUV, on the belief that the fault is tied to YUV output, but the crash happens whatever the output format. Such files should instead be declined before rendering, with a clear console message and the usual render failure, so the game keeps running.

Today VelmoraRenderFile checks that the graph record is usable and that there is address space left (RoomForAGraph), then calls the graph builder's RenderFile and reports kRenderFailed if any of that fails. The only defence against the Wine decoder abort is kYuvWidthAlignment: decoded YUV is accepted only at widths that are a multiple of 16, and other widths go through RGB24. Its comment says the RGB24 path "never" crashes, but the fault strikes regardless of format, so a file with an affected codec and width can still abort the process inside RenderFile. Nothing after that point can recover from an abort, so the decision has to be made before RenderFile is called.

I plan to put the detection in its own unit with a predicate that takes the path, and in VelmoraRenderFile compute a safe flag that is true unless the record is usable, there is room, and the predicate says this file hits the fault. Because of the short-circuit, the probe runs only when rendering would otherwise go ahead, and the new message appears only then, not on top of the existing address-space message. An unsafe file gets kDecoderFault printed and then the ordinary kRenderFailed error, so callers see the same failure they already handle. I keep the 16-pixel YUV rule: the RGB24 path at odd widths is still the one known to work on both Wines, and only its comment needs rewording. How the predicate identifies the codec and width, and which Wine versions it treats as affected, still needs a look.

Tests should cover the following. An H.264 or HEVC file of an affected width must print the message, report kRenderFailed, and never reach RenderFile. Other widths and codecs must render as before. An unusable record or a lack of address space must skip the probe entirely. RouteVideoToGrabber still runs afterwards, and it probably finds no video on a declined file; that should be confirmed.